The sign-on only refuses a port box that cannot be read as a number at all. Text such as "0", "-1", "65536", "99999" or "7e4" still goes to the socket as a port no TCP connection can use, so it ends in a failed or lost connection rather than a plain message. Any port outside 1 to 65535 should be refused the same way as unreadable text. Nothing should connect, the status line should say "Invalid port.", no message box should appear, and the window should stay signed off and ready for a corrected port.

Today cmdSignOn_Click sets "Signing on...", disables cmdSignOn and enables cmdSignOff first. Only then does it ask ReadPort for the number. If that comes back empty it writes "Invalid port." and puts the buttons back. Any value ReadPort does return, including 0, negatives or numbers above 65535, goes straight into ZemTOCSock->Login. The cause is that the only check is whether the text is a 32-bit number, not whether it is a usable TCP port.

I am moving the port check ahead of any change to the window and widening it to reject anything below 1 or above 65535. That way a rejected port never touches the buttons and needs no undoing. The tests have to follow. The existing ThePortIsTheLeadingNumberRoundedHalfToEven test decides connect-or-not purely on whether its case has a port. Rather than rewrite its table, I make it expect a connection only when that port also lies in range. I drop its button assertions there, since the new test owns the window-state questions.

The new test is table-driven over text where rounding and sign matter. "0.4" rounds to 0 and is refused. "0.6" rounds to 1 and connects. "-0" is refused. "7e4" is 70000 and refused, while "6e4" is 60000 and accepted. "65535" and "1" are the edges that must still connect, and "65536" is the first one refused. Empty, blank and letter-led text stay invalid as before.

For each case the test should pin several things. No message box appears, so a bad port never reaches the lost-connection path. A good port makes exactly one connect with that port and shows "Signing on...". A bad one makes no connect, shows "Invalid port.", leaves cmdSignOn enabled and cmdSignOff disabled, and leaves blnSignedOn false. Then typing 5190 and clicking again must connect exactly once on 5190, which proves the refusal left nothing stuck.